Reports can only be made from code today; nobody can pick a span of days and get a report from the program. Add a "Report..." entry to the Graph menu. It should open a window that starts on the last whole week and lets the user choose other days.

The report should be made without freezing the screen. Print and save should stay off until the report is ready, and a newer choice of days should replace one still being made. The status should give a short summary, or say when there is no day file.

Separately, the PDF check needs to hold up on reports long enough to span several pages.

The report pieces already exist: a `PeriodReport::Result` describes a span of days, `ReportSetup` carries the request (log folder, dates, sampling period), and `ReportPage::savePdf` lays it out across landscape pages. What is missing is a place where a user asks for one. I also expect weekly automatic printing to reuse the same setup. A month of minute readings takes real time to read, so making the report on the GUI thread would freeze the window. It has to be made on a thread of its own.

For the window I pass in a function that turns a pair of dates into a `ReportSetup`, plus today's date, instead of letting it read settings and the clock itself. That keeps the window testable against a temporary log folder, and it lets a test fix "today". Given Monday 14 December, the default range is the last whole week, the 7th to the 13th.

`setRange` starts a new job every time. Any job already running is not waited for. Its result is simply dropped when it arrives, so only the newest request counts.

While a job runs, the print button `cmdPrint` stays disabled and `statusText()` begins "Making the report". When the result comes in, the window stores it, emits `reportReady`, enables printing and writes a one-line summary. That line gives the dates, readings of expected with the percentage, the gap count, and the number of days with alarms. Clicking print only emits `printAsked`, so the actual printing stays with whoever owns the window. If the chosen days have no files at all, there is no report. Printing stays off and the status says "no day file".

The tricky case is the default week's job still running when the user picks the 7th to the 8th. Both ranges have data, and both give 2880 readings, so checking readings alone cannot tell which job won. The test therefore checks the expected count too: it must be 2 × 1440, not a week's worth. It also checks the start date.

The test waits on `reportReady` until a report exists. It should confirm that printing is disabled during the wait and enabled afterwards, and that one click gives exactly one `printAsked`. The empty November range has to clear the previous report rather than keep it.

The existing PDF test was loose about pagination. With 70 gaps it accepted the last page holding either the last gap or just the word "Alarms". I am raising the gaps to 250, which makes the last one 181 + 249 seconds, 7 min 10 s. That forces the gap table across pages and lets me require that the last gap and the "Alarms:" heading both sit on the final page.

Text read back from the PDF has two quirks. Column spacing depends on layout, and the font's "fi" ligature comes back as U+FB01, which breaks matches like "No day file". So I map the ligature back to the two letters and collapse runs of spaces and tabs to one. I also simplify each expected string so that entries like the gap row with several spaces still match.

The menu test needs "Report..." after "Range..." in the Graph menu, and the weekly auto-print needs its own test. The main window wiring and the setup factory it passes still need a look.